The screen reader support names the chosen piece only vaguely. A blind player who turns or mirrors a piece has no way to hear which of the 21 shapes it is. Spoken text should be able to say, for example, "L자" or "막대" plus its size. That needs a reliable way to tell, from a piece's squares alone, which template shape it is, whatever its rotation, mirroring or position in the grid. It should also report clearly when the squares form no known shape. Without this, players relying on speech cannot tell their pieces apart.

Today the piece code can find where a grid's squares lie with PieceExtent. Nothing answers "which shape is this?" A piece item is built from a template pointer, but once the player rotates or flips it, its grid no longer matches that template cell for cell. The squares may also sit anywhere in the grid. A plain comparison against PieceTemplates would miss almost every turned piece. The screen reader wants a name per shape in template order, and the numbered names repeat ("막대" several times, told apart by size), so the answer has to be the template's index.

I could carry a shape index on each piece item and keep it in step through every turn. I would rather derive the shape from the squares. That works for any grid, including ones the tests or the debug window build, and it cannot drift. Any such lookup must first remove position: I'll reduce a grid to its occupied rows within its extent, one bitmask per row with bit c meaning column Left + c. Two grids then give equal rows exactly when they are shifts of each other. Packing columns into a uint8_t assumes PieceGridSize is at most 8. The board code's 7 × 7 window suggests it is 7, but I should confirm.

To remove orientation, I'll apply all eight symmetries of the square: four turns, plus a mirror of each, written as (row, column, last) maps. I'll take the least resulting rows under the ordering (Count, Columns). That gives one canonical value per free shape. Each template's canonical form is computed once in a function-local static and searched with std::find. A miss returns -1. Only the block flag matters, so the transformed grid copies just cfBlock, and PieceRows reads only that flag too.

Some edge cases need a look. One is what PieceExtent returns for a grid with no blocks, since PieceRows loops from Top to Bottom on that extent. Another is that std::find returns the first match, so two templates with the same canonical rows would silently shadow each other. The 21 templates should be distinct free shapes, but that is worth asserting rather than assuming. Non-contiguous or oversized squares simply fail to match and give -1.

The header needs TPieceRows with a defaulted equality, plus declarations of PieceRows and PieceShape. The screen reader file then maps the index to its name table. Tests should pin down several things. Every template, under each of the eight transforms and shifted within the grid, maps back to its own index. All 21 canonical forms differ. A grid that forms no piece yields -1. PieceRows of two shifted copies compare equal.